The SDL platform layer passes input to the game in ways that cause problems. Auto-repeated keyboard presses from the system reach the game as ordinary presses, on top of the game's own repeat. When the window loses input focus, the game never hears about it. Held keys, mouse presses and captures stay stuck because their releases go to another window. Gamepad presses cannot be told apart from keyboard presses. The double-click choice between left, right and middle buttons is made in the platform code, not in the game. The platform should report input faithfully, and the game should own these decisions.

Today DispatchEvent forwards every SDL_KEYDOWN to PlatformKeyDown, including the ones SDL marks with event.key.repeat. The game already arms its own repeat through repeatKey and nextRepeatTick. So a system repeat is either a duplicate, or, once a scene change or the application has forgotten the key, a fresh press. I drop repeats at the top of the SDL_KEYDOWN case, before any lookup. I don't try to filter them later in the game, because by then a repeat is indistinguishable from a new press.

Focus is the second gap. SDL_WINDOWEVENT goes straight to the redraw and resize handling, and SysOnActivate is never called from here. Releases that happen while another window has focus never arrive, so heldKeyCount, the button bits in inputFlags and the capture can stay set. I catch SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED and call SysOnActivate with whether focus was gained. The minimised argument comes from SDL_GetWindowFlags on GDeviceSDL::window, guarded by a null check. Then I break out, so a focus change doesn't take the redraw path. Ending the presses and keeping the input focus state belong in GGame, so other platforms share that logic.

For the mouse, the switch on KEY_MOUSE_LEFT/RIGHT to pick SysOn*DblClk duplicates the dispatch that GGame now keeps in a table of entry points. I hand the pseudo key to PlatformDoubleClick and let the game choose. Gamepad changes in SendKeys go through PlatformPadKeyDown, so the game can mark the key as the pad's until its release; releases still use PlatformKeyUp. Repeats were refused only for modifiers, and that stays so through IsModifierKey.

Tests should check several things. A key event with repeat set produces no press. Losing focus calls SysOnActivate(0, …) and clears held state, and gaining focus calls it with 1. A double click on each button reaches the matching entry point exactly once, after the down. A pad press reports IsPadKey until its release. The demonstration test should confirm that the idle menu does not start the demonstration while the window is without focus.